Several compat test files each keep a private copy of the same small helpers: reading a whole file, writing bytes to a file, writing an executable script, and saving then restoring environment variables around a test. The copies differ slightly in name and shape, such as spit versus write_file. These should live once in the shared test support header, and the tests should use them, so fixes and behaviour stay consistent.

The CrtStreams fixture defines its own read_file and write_file in an anonymous namespace. In SetUp it records "NAME=value" strings for TMP, TEMP and COMSPEC using env_or_empty, then clears each through crt::_putenv. TearDown replays those strings. The process tests hold their own read_file and write_program, and the files tests have spit. I plan to move read_file, write_file and write_program into the compat_test support header. I will also add a small saved_environment class there, with keep(name, clear) and restore(). It cannot be copied, and its destructor calls restore, so a test that fails part way still puts the variables back. Restore empties its list, so calling it explicitly in TearDown and again in the destructor does no harm.

In this file the local helpers go away in favour of using-declarations. The env loop becomes keep(name, true). TearDown calls restore() before compat_path_reset and remove_all, so the order stays as it was. The env_or_empty using-declaration is no longer needed here. Files that now use write_file must include the support header. The stream tests themselves do not change and should pass as before. Since the environment is restored in TearDown, TMP/TEMP/COMSPEC should still not leak between tests.